Hook handlers in the flow-chart patterns may free their sender, its owner, its container or the canvas directly. To survive that, the code carries re-check guards after every call out. The contract should become: handlers free through FreeLater, and a handler that directly frees what its call uses ends the program clearly. This keeps the code simpler and the lifetimes predictable.

Today most call outs are defensive. DoUpdatePosition takes a TGuardedPtr Self before OnMoved and only runs DoUpdateLines if Self still lives. DoTranslateChildren re-reads each child and stops once this pattern goes. DisplayName names the pattern through TFlowChartNames so a hook may free it. The header declares a static Lives(ASelf, AWasGoing) helper to decide whether a pattern that held ASelf can go on. The cause of all this is that handlers are allowed to free directly whatever their call names. I want to tighten that contract rather than keep adding guards. With it, Lives is dead weight, and the DragOver comment about "names nothing it may lose" should be shortened.

The call sites move from CallNaming to CallUsing with empty extra uses. ReleasePattern queues a manager refresh through FreeLater, so a pattern a handler gave to FreeLater leaves the manager's tree once the queue runs. The property editor switches from EditNames to Uses. Tests should hand frees to FreeLater and check the graph after the drain. Death tests should expect a direct free of the sender, what keeps it, or the canvas to end the program on one line.